While a long job runs in the background through the worker helper, all user input is held back until the job ends. That means a Cancel button on a progress dialog can never be clicked in time. Callers need a way to let chosen input through while the job runs, and the current blocking behaviour should stay the default for everyone else.

Right now RunInWorker starts the job on a QThread and spins a local QEventLoop until the thread finishes. That loop always runs with ExcludeUserInputEvents. Paint and queued progress calls still get through, but clicks and key presses are held back until the loop quits. This is what most callers want, since they disable controls and rely on nothing reacting mid-job. A cancel path is the exception: its click only arrives after the job has already finished.

I'll add a trailing parameter of type QEventLoop::ProcessEventsFlags that defaults to ExcludeUserInputEvents and pass it to loop.exec. Existing calls keep their behaviour without being touched. A caller that owns a Cancel button can pass AllEvents and signal the job through whatever stop mechanism it already has. I prefer this to a bool, because it leaves the choice of flags to the caller. Callers that let input through must disable everything except Cancel themselves. A test should confirm that the default still defers input and that passing AllEvents delivers a click while the worker is still running.